Walking the records of a BIFF workbook stream is slower than it should be. Even when the whole stream already sits in memory, in a compound file's consecutive sectors or in the caller's own bytes, every record still costs several calls through the generic byte stream: one for the position, one for the header, one for the body and one to peek at the next id. I want the record walk to take a direct path in that case. Records, positions, errors and cut-off behaviour must stay exactly as they are now, and read pages of a compound file must still be handed back as the walk moves on.

Today `TXLSStream::ReadHeader`, `ReadBody`, `PeekRecordId`, `Seek` and `Position` are all out of line, and each of them goes to `io_`, a `TByteStream`, through virtual calls. `TRecordReader` calls several of these for every record, so on a large workbook the per-record overhead is mostly call dispatch, not work. That holds even when `io_` is a `TSpanStream`, which already has the bytes in one contiguous span and keeps a cursor over them.

My plan is to have the stream notice, once at open time, that `io_` is a `TSpanStream`. I'll do this with a `UseSpan` step at the end of `OpenPlainRead` and `OpenCompoundRead`. It copies the span's address, size and current position, plus the compound file and how far it has already released, into plain members. From then on the reads run on that cursor and `io_`'s own position is not used. That means every slow path also has to honour the span: `ReadHeaderSlow`, `ReadBodySlow`, the peek, seek and position slow paths, and probably `ReadInternal` and `ReadChunk` behind `Read` and `ReadPlain`. If any of them touched `io_` directly, the two positions would drift apart. I prefer this to inlining calls into `TSpanStream` itself, because `io_` is typed as the base class and the call would stay virtual.

Each of these entry points gets a small inline fast path and defers to a `...Slow` function for everything else. `ReadHeader` takes the fast path only with at least a full header left in the span. `ReadBody` takes it only with no decryptor, a positive length and the whole body in the span. Short bodies, decryption and the resulting errors stay on the existing code. `PeekRecordId` returns 0 when fewer than 4 bytes are left, as documented. `Seek` takes the fast path only for a forward `soFromCurrent` step up to `kMaxSpanStep` (2^30), so the `size_t` addition cannot wrap. The position may then land past the end, which is why `SpanLeft` has to return 0 there rather than underflow. I still need to check that the through-stream path reports the same position after such a seek, since the test compares positions. An empty span may have no address, so when `Data().data()` is null I leave it to the stream. Both fast paths must keep `bodyLength_` up to date for the XOR decryption.

Releasing pages must not be lost. `TSpanStream` hands read bytes back in steps of 256 KiB and keeps the last 64 KiB for look-backs. I'll move `kReleaseStep` and `kReleaseMargin` out of its private section so `TXLSStream` can use the same rule. I'll also add accessors `Data()`, `File()` and `Released()` so `UseSpan` can carry on from where the stream left off. `releaseAt_` is `SIZE_MAX` when there is no file, so the check in the fast paths costs one comparison. A forward seek does not release anything; the next body read does. `Close` has to reset all of this state.

On the reader side, I'll split `KindOf` into a cached inline check and `KindOfSlow`. I'll force `ReadHeader` and `ReadPiece` inline and move the short-body error into a noinline `RaiseShortBody`, so the hot loop stays small.

The test should walk a stream cut at every length in its small records and near the ends of the over-long one, through a `TMemoryStream`, which is read in place, and through an opaque stream type that probably goes through the general path. The two traces must come out identical: peeked ids, positions, record ids, body sums, pieces and error text. The stream should mix CONTINUE chains, an over-long record that gets skipped, and a trailing EOF. The reader should alternate between both forms of `Next`. At full length the trace must contain the EOF record (id 10).